Whatever is in ZINDREL_HIGHSCORE_URL is used as the highscore host exactly as written. A query, fragment, user name, other scheme or mistyped value can end up in the address the game opens. A bad value should be refused, with a message on stderr, and the default server kept. A trailing "/" should be tolerated.

Today main copies any non-empty ZINDREL_HIGHSCORE_URL straight into game.highscoreHost. The game then appends its own path and query to that string. A value like "http://h.example/?x=1", "http://user@h.example" or "javascript:alert(1)" therefore yields a strange address. A trailing slash doubles up. I'll declare a parser in the header next to kDefaultHighscoreHost and implement it beside HighscoreData. It accepts a scheme ("http://" or "https://", matched without regard to case), a host, an optional port and an optional path. The host is either dotted labels of letters, digits and inner hyphens, or a bracketed IPv6 address. The path allows only unreserved characters, slashes and complete percent escapes. Trailing "/" are dropped, and anything else gives nullopt. This is a whitelist of what may pass rather than a blacklist of what may not, so a query or user part cannot slip through. Ports of 0, above 65535, or empty are refused.

main then needs <cstdio>. On a refusal it prints to stderr and leaves the default host in place. The test should pin accepted and refused cases in one table: uppercase schemes normalising to lowercase, IPv6 with a port, a trailing slash, "%2" cut short, spaces, a leading hyphen, and an empty host. It should also check that HighscoreAddress built on a parsed base gives a single "/" before "zindrel/".